Blocks held on the host at orders that use the two-float scan are never checked, even though that scan loses the serial filter's accuracy once a power's row sum grows large. Such blocks should be refused with a clear message instead of filtered into wrong rows. The scan should also avoid full two-float work on levels where it adds nothing.

Today, for every level j, the two-float branch of scan does a full two-float multiply-add of each state row. It takes the weight's high part from cf and its low part from pwl, and folds in both the wh*pl and wl*p cross terms. For levels past top, where the power's row sums are at most 1, that work buys nothing. The product's rounding is no larger than the rounding already in the state. So for j > top I accumulate the high products with fma into acc and the state's low parts against wh into al, without reading pwl. Then I two-sum acc into sh and put the rounding error plus al into sl. Only the sum into the state stays two-float. The j <= top levels keep the full two-float path. I still need to confirm that top really marks the last level whose row sums can exceed 1. If it is off by one, accuracy drops silently.

On the host, check_scan_reach now applies to every order. The limit is lfilter_two_float_limit when lfilter_two_float(p) holds and lfilter_float_scan_limit otherwise. The error message drops "float32" and reports whichever limit applied. Tests should compare against the serial filter near 131072 on crowded and well-separated poles. They should also check that a two-float-order block just past the limit is refused, with that limit named in the message.